When the resident folder under a shared temporary directory was made by another user, or can be reached by others, the client still uses the socket inside it. Penlark should refuse with a clear message and a failing exit status, not connect.

Right now HandToResident passes ResidentSocketPath(profile) straight into ReachResident. ResidentSocketPath calls mkdir with S_IRWXU and returns the path whether or not mkdir made the folder. If another user already made /tmp/penlark-UID first, the client talks to a socket in a folder it does not own. ResidentSocketPath is about to check the folder with lstat: it must be a real directory, owned by getuid(), with no group or other permission bits. If any check fails, it throws std::runtime_error. I keep the function's return type, so the check lives in one place. Each caller just has to catch the exception, not interpret an empty or optional path.

Here that means hoisting the call out of the Descriptor construction into a try block. On a catch, I print "penlark: " with the message and return 1, which matches the failed-connection exit here. The server's Serve needs the same handling. A test should point the runtime folder at one with wrong mode bits, a symlink, or a foreign owner. It should then check that the client exits with 1 and never reaches ReachResident.